The question box "Bestätigung" only offers "&Ja" and "&Nein". Escape picks "&Nein", and closing the box through the title bar yields a separate "closed" result. Some questions need a third choice: when answering "no" would throw work away, a user who presses Escape or clicks the close box by reflex should not lose anything. We want a variant of the question box with an "Abbrechen" button next to "&Ja" and "&Nein". In it, Escape and the title bar's close box must mean "Abbrechen", never "no". The plain yes/no box should otherwise behave as it does today.

Today AskYesNo builds a QMessageBox with "&Ja" and "&Nein" buttons, makes "&Ja" the default and "&Nein" the escape button, runs it, and maps the clicked button to AnswerYes, AnswerNo or AnswerClosed. AnswerClosed (value 2) is what comes back when neither button was pressed, which in practice means the title bar's close box. Escape is routed to "&Nein", so there is no way to say "neither" except through the close box, and that still isn't the same as a deliberate cancel.

For questions where "no" discards work, I want a third button, "Abbrechen", with the reject role. I considered adding a flag parameter to AskYesNo, but every existing caller would have to change, and the public signature would carry a bare bool. Instead I'll move the body into an internal askQuestion(message, helpContext, withCancel) and keep AskYesNo as a thin wrapper. A new AskYesNoCancel uses the same box with the extra button. The Recorder's friend declaration has to point at askQuestion now, since that is where the recorder is consulted.

The result for "neither yes nor no" gets renamed to AnswerCancel, keeping the value 2. In the cancel variant, both the "Abbrechen" button and the close box land there. In the plain variant, the close box lands there too, as before, so existing callers see the same number. I'll grep for AnswerClosed and update every user. Escape goes to the cancel button when it exists, otherwise to "&Nein", so the plain box keeps its keyboard behaviour. "Abbrechen" has no mnemonic, so Alt+J and Alt+N still hit "&Ja" and "&Nein" without a clash. The help button is still added after the answer buttons in both variants.

Edge cases: the default button stays "&Ja" in both variants, so Enter answers yes. The box's position relative to the screen's middle must not depend on the extra button. The button order must read "&Ja", "&Nein", "Abbrechen".

In the message test I'll turn the existing data-driven test into two groups with a withCancel column, and pin down these cases:
- The button texts for each variant.
- Enter and Alt+J give AnswerYes.
- Alt+N gives AnswerNo.
- In the cancel variant, Escape and close give AnswerCancel.
- In the plain variant, Escape stays AnswerNo and close gives AnswerCancel.

The title, icon, text normalisation from \r to \n, default button and centring checks run for both variants through the same lambda.